The run-progress interface lives under the network code as DownloadProgress, yet builds, day updates and dialogs that are not downloads report through it too. It should become a general platform-level progress interface, with the benefit-table download header and every user following.

Today the benefit-table header forward-declares DownloadProgress. YutaiGetHttpFile and RunYutaiDownload take an optional pointer to it. The implementation includes net/download_progress.h, watches fetches through FetchWatch, and steps the bar with StepDownloadProgress. The same interface also feeds the regular database build, the today update, the Qt dialog and several tests. So the "download" in the name and its place under net are misleading. I'll move it to platform/progress.h as Progress, and rename the step helper to StepProgress. Keeping a typedef alias would leave two names in use, so I'll rename every user at once.

In this header only the forward declaration and the two parameter types change. The nullptr defaults, the cancel-after-each-page rule and the return contract stay exactly as documented. One test already defines its own struct called Progress, which would clash, so it becomes SeenSteps. Nothing changes behaviour, so the existing tests should simply build and pass. They still pin down cancellation and step counts.